The mail popup form is tied to the checker's internals. It takes the check state only to reshow the last count. It also implements the shared mail-program caption interface, which drags in the mail-program header. The popup should depend only on the mail list, the settings, the store and the reading state. Whoever shows it should pass the mail count. The mailer buttons should be set from a plain caption text and an enabled flag. This keeps the popup reusable and lets the shell wire a checker around it.

Right now MailForm receives a `CheckState` in `MailFormServices`. It uses that only for `showAgain()`, which calls `showPopup` with the last check's `totalMessages`. It also derives from `MailerCaptionView`, so its `setMailerCaption(index, MailerCaption)` pulls the mail-program header, and through it `CheckState` and `TrayIcon`, into the form. The shell is being restructured so the checker owns its state, and the form comes up right after it. Because of that, the form shouldn't hold the check state, and the caption interface is going away. Showing the popup again just means the caller passes the count it already has to `showPopup`.

Instead of moving `MailerCaptionView` elsewhere, I give `MailPopup` a `setMailerButton(index, caption, enabled)` that takes a plain string and bool. `MailerCaption` and the "未登録" constant move into the form's header, because the view still uses the pair. Indices outside 1..2 are still ignored. The stored caption is what gets forwarded to the view, so a view attached later sees the same values.

In the test rig, the `CheckState` member goes and the services lose that field. The `totalMessages` assignment becomes pointless. The reshow step calls `showPopup(3)` directly and should still restart the close timer: it stays shown 9 seconds after reshowing and closes at the tenth. The caption test sets the button through the new call and checks that the view's second button reads "mailerを起動", enabled.